Generated records hold only a given name and a family name. Users want each record to also carry a year of birth, and every output format should be able to write it. That year should go through the same per-format preparation as the names, so that writing stays one quick copy per record whatever parts are chosen.

Today RecordWriter tells the two parts apart by a bool, ofGiven, in prepare and measure, and write takes only given and family pointers. That flag cannot name a third part. So I am changing the flag to a RecordPart value (Given, Family, Born) and adding a born pointer to write. The years become NameVariants of their own, one per decade. That way each writer prepares and measures them once, just as it does names, and copies them per record. It also means no writer needs a separate number-formatting path in its hot loop.

Every override has to follow: the JSON, text and delimited writers, and the loop in GenerateCommand that prepares each pool. In the delimited writer, the fast path used to require both pointers. It must now check only the parts that some field uses, so a missing born part does not block it when no field is of that part. Tests should pin down records with and without a birth field, and a missing part in each format.